The window asks for the game folder whenever it first appears unless that folder was chosen through one particular path. If a patch folder is already loaded some other way, the user is still asked. It should ask only when no folder is actually loaded.

Today `Form_Shown` decides whether to call `AskForGameFolder` from a separate `folderShown_` flag. Only `ShowPatchFolder` sets it, right after `choice_.Load(folder)`. So the flag and the loaded choice agree only while every load goes through that one handler. Any other route that fills `choice_` leaves the flag false, and the form asks again. I suspect a folder restored from an earlier run does this, but that still needs a check. Two sources of truth for one fact is the root cause.

I'll drop the flag and ask `choice_.Folder().empty()` directly. The member and its initialiser come out of the class, and every other use of `folderShown_` needs to go too. One edge case is whether `Load` can ever leave `Folder()` empty with an empty string, which would make the form ask again. That reading seems right. A test should load a folder before the form is shown and pin down that no folder dialog appears. It should also confirm the dialog still appears when nothing is loaded.